Each GUIMain benchmark source carries its own copy of the code that sets up the offscreen QApplication and graphics, and the copies have drifted apart. One sets the platform unconditionally, and the effect-screen benchmark builds a second QApplication of its own. When these benchmarks share one process they should share one application, set up the same way, so that running them together works and gives comparable numbers.

In this file, application() lazily creates a static QApplication named sky_GUIMain_bench and then calls GUI::Graphics::create(). Before that it switches QT_QPA_PLATFORM to offscreen, but only if the variable is empty. Scene's constructor and BM_WaveformDrawColumns call it. The same function is copied into at least three other benchmark files. The copy in the window-opening benchmark sets the platform even when it is already set. The effect-screen benchmark's Program constructs its own QApplication through make_unique. If those sources link into one benchmark binary, that second construction clashes with the static one, since Qt expects a single application object. The drift also means a benchmark's behaviour depends on which copy ran first.

I'm moving the setup into one helper in GUIMain/BenchmarkApplication.h and having every benchmark call it. Here that is a swap of the local function for the shared one. It should keep the lazy, process-lifetime object and the "only if empty" platform rule, so a caller can still pick another platform. The unqualified call here and in the other files probably resolves through the GUIMain namespace, which needs checking. The effect-screen Program has to drop its owned QApplication and clean up after itself. A test should run the whole binary with every benchmark, and filtered subsets in different orders, and confirm only one application is ever created.